Opening a regular file can still be refused after the file has already been confirmed to be regular, because an extra status-flag step afterwards may fail and report a raw system error. Any regular file that opens should be accepted, and pipes should still never make the open wait.

Today OpenRegularFile opens the path with the caller's flags plus O_NONBLOCK and O_CLOEXEC, so that a pipe cannot block waiting for a writer. After fstat it refuses folders and anything that is not S_ISREG. It then calls fcntl with F_SETFL and the caller's original flags to drop O_NONBLOCK again. If that call fails, it refuses the file with strerror(errno). Feeding open-time flags into F_SETFL is an odd fit, since that call only takes status flags. It is also a second failure point for a file that has already passed every check.

The step gains nothing. Once the type check has passed, the descriptor is known to be a regular file, and reads and writes on a regular file ignore O_NONBLOCK. So I drop the fcntl call, keep the flag, and extend the comment to say why it stays. Callers that check the file's status flags could now see O_NONBLOCK, so they probably need a look. A test should check three things. A regular file opens, reads and writes normally. A FIFO with no writer returns at once with the "not a regular file" refusal. A folder is still refused.